The play options keep only short values and numbers in the ini file. We also want to store a keyboard layout name and a MIDI input device name. These names can be longer than the existing value limit. We also need a way to list which sections the file has. The Win32-backed store should support both, and its behaviour should match the portable store and the memory store used in tests.

Today the Win32 store's read calls GetPrivateProfileStringW into a buffer of kIniValueMaxLength + 1 characters. It then returns the text cut to kIniValueMaxLength. That limit is fine for numbers and flags, but a device name may be longer. I'm adding a readText that works like read but uses kIniTextMaxLength for the buffer and for the cut. I'm keeping it as a separate method rather than raising the shared limit, because the portable store reproduces the platform's cutting at a given length. Its readIniValue keeps the old limit, and readIniText gets the new one. Keeping the same two limits in both stores lets them agree.

For sectionNames I use GetPrivateProfileSectionNamesW. It writes the names one after another, each with its own terminator, and ends the list with an empty name. When the list does not fit, it is cut off and the returned length comes close to the buffer size. So when length + 2 is at least the size, I retry with a buffer four times larger. I start at 4096 and stop above 1 << 20, and return an empty list if it still does not fit. Walking the list needs wcslen, hence the <cwchar> include. A test should probably check that a long name survives up to kIniTextMaxLength. It should also check that repeated section names come back once each, as the portable store does when it ignores case.